The logic that moves a fresh pipe descriptor above 2 while keeping it close-on-exec exists twice: once inside the report-pipe setup and once privately in the child-process code. The two copies can drift apart. One shared routine should serve both, with identical failure behaviour.

Today `ReportPipe` loops over both ends. For any end at 2 or below, it duplicates it with `F_DUPFD_CLOEXEC` from 3 and closes the original, even when the duplicate fails. On failure it closes the other end and reports the saved errno. The child-process code has its own `LiftAbove2` that does the same job but leaves the descriptor untouched on failure. I want a single `LiftAbove2` here, declared in the posix childstart header, so `TChildProcess::Start` can call `posix::LiftAbove2` for its pipes and pidfd. Its exit-status helper probably moves to the shared `posix::ExitCodeOf` at the same time, which still needs a look.

Using the shared routine makes failure simpler. Both ends are still open, so I read errno first, before any close can change it, then close both and return. I skip the second lift if the first fails. A test should start with 0 to 2 closed and check that both ends land above 2, carry close-on-exec, and leak nothing on failure.